The income entry model takes the whole application session, although it only needs the database, the dialog values, the number formats and today's date. Because of this it cannot be built or tested without a full session. It should take only what it actually uses, the same way the expense entry, the record helpers and the entry dialog are being reworked.

Today IncomeEntry's constructor takes a Session and passes it to EntryBase. It reads s.db.tbInData() to clone the source list and s.formats.decSep() to render the existing sum in edit mode. It takes the date from s.today(). Nothing else from the session is touched here, so I can list the dependencies exactly: a Database, a mutable DialogValues, a const Formats and a QDate for today. Passing today as a plain value, not a clock, keeps the model deterministic. The dialog still owns the clock for its own date fallback.

EntryBase has to accept the same pieces (db, dlg, formats) in place of the session. Whoever constructs IncomeEntry, probably the dialog factory, needs updating to pass these in. The include of the session header goes away, and the headers for dialog values, formats and the database come in. A test should build the model against a test database with a chosen date and check a few things: in edit mode the sum is formatted with the given decimal separator and the source row matches DlgInData. The date should equal the supplied date.